A sync that already holds a token costs more round trips than it should. The sync-collection report lists only hrefs and ETags, so every changed card then needs a separate multiget. A sync should be able to ask the server to send the changed cards with the change list, and should fall back to batched fetches when the server leaves the cards out or the answer is too large.

Today `syncCollection` sends a REPORT built by `syncCollectionBody(token)`, capped at `limits_.maxOtherBytes`. It sorts each response into `removed` (status 404) or `changed` (2xx with a non-empty ETag), so the engine must follow up with multigets. I am adding a `withCards` parameter. When it is set, the request asks for address data and is capped at `maxMultigetBytes`, because it can now be as big as a multiget. A 2xx response with an ETag, address data present and not marked too large goes into `changes.cards` as href, ETag and card. Anything else that qualifies keeps going to `changed`, which covers servers that leave the data out. The error return for a missing sync token is currently a positional brace init. That breaks once the struct gains a field, so I build the empty `SyncChanges` and set only `result`.

The engine asks for cards only when it already has a token. On the first sync it still probes and batches. If the response is too large, it retries the same token without cards. A card delivered in an earlier part and removed in a later one must be dropped. Callers in the server tests need the extra argument. Tests should cover cards arriving with the changes, a server that omits them, an answer over the size limit, and a card that is gone in a later part, counting multigets each time.